When a user edits a feature whose point block followed an object that has since been deleted, or is no longer a point, the dialog commits silently with the stale coordinates. The feature then quietly stops following anything. Before OK or Apply commits, the user should be told which point is gone and be able to keep the coordinates or go back and pick another point.

Today OK and Apply on these feature dialogs go straight to the base `UICOMP_feature::on_apply`. A point block whose followed object has vanished still holds coordinates, so the commit succeeds and the link is dropped without a word. I want one shared check in the frame. It walks the dialog's point blocks and skips any block the user can't see, meaning the block itself or a group holding it is hidden, such as a point of another eye type. For each block that has a lost object it asks a question titled with the dialog's title. The question names the object and the block's label (LabelString, then Label, then the name) and gives the coordinates. "Back" is the default.

Each dialog's `on_apply` then calls this check. It returns a stay-open value unless every lost point is kept, and otherwise runs the base commit. OK goes through `on_apply` too, so both buttons are covered. I'm putting this in one frame function rather than in each dialog, so the vision macro and HoodVisibility just delegate.

I'm also making the eye feature required (StepStatus 0) while its block is shown, so an edit whose eye feature is gone can't commit. Tests that expected OK to commit need an eyellipse supplied.

A test should check several things: Back keeps the dialog open and commits nothing, Keep Coordinates commits, and a hidden block never asks.